Every data-driven stat-server test now repeats the same per-backend loop, prefixing row names with the backend and carrying a "backend" column. Functions with no data of their own still need a `_data()` stub just to run per backend. Running each test function once per backend should be declared once per test file, not repeated in every data function. Tests that start a server of their own also need a way to get an empty store for the current backend.

Today `Backends::names()` returns "sqlite" and "postgresql", and each test's data function loops over it. It adds a "backend" column and names rows like "sqlite no token". Functions such as idempotency and concurrentTalks keep a data function only for that loop. QTest already supports global data: a data column filled in `initTestCase_data` makes every test function run once per row, and the test reads the value with `QFETCH_GLOBAL`. So I'm giving `Backends` a static `addColumn()` that adds the "backend" column and one row per name. Each test class calls it from `initTestCase_data`. The per-function loops, the backend columns and the stub data functions go away, and `QFETCH(QString, backend)` becomes `QFETCH_GLOBAL`. Row names shrink to the plain case name, and QTest shows the global row next to them.

Some tests start their own server and need their own store. For that I'm adding `freshUrl(backend, error)`. For PostgreSQL it asks the cluster to `createDatabase`. It returns an empty string for SQLite, meaning a new file, and also when no cluster exists. Callers probably still have to check `skipReason()` for PostgreSQL. A check should confirm that every function still runs for both backends and that skipping PostgreSQL still works.